In the sequencer pane, the strip above the script view and the column to its left are still blank panes that only show the button-face colour. The ruler shows no seconds or ticks. Clicking it does nothing, and it does not follow when the script view scrolls sideways. The action list does not name the rows and does not follow vertical scrolling. The script view is a bare roduz window that knows nothing of the sequencer. Wanted: a working time ruler and row column that stay in step with the script view, so users can read and set the time and see which row is which.

Today the pane builds two PlainPane clients for the time scale and the action list. Each one just clears to the system button-face colour and ignores the mouse. The script view is an HvOwlRoduz made on a fresh HvRoduzCore. scrollScriptViewTo converts milliseconds to pixels on its own, using SequencerWindow::kPixelsPerSecond, and then scrolls the roduz window. setTimeScaleOrigin ignores its argument and only invalidates the ruler window. So nothing draws a ruler, and nothing links the ruler or the row column to the view's scroll position.

The logic now owns a TimeScale and a ScriptList, and both are reachable through getTimeScale and getScriptList. The pane's job is to give each one a window to draw into and to carry out what it asks for. I'll replace PlainPane with two private clients. TimeScaleClient is both the DrawingWindowClient and the TimeScaleHost. It paints by calling scale.paint with the window's client size. It forwards left down, left up and move events to the scale, and passes captureLost on. It also implements clientSize, repaint, updateNow, mouse capture and release, and setCursor on the window it is attached to. ScriptListClient clears to button face and then lets the list paint. As ScriptListHost it offers repaint and scriptViewScrollY. It reads the Y scroll position of the script view's window, so the rows line up with the script rows.

Both clients hold a raw window pointer that I set after the window exists, through attach. The constructor's ordering forces this: the client has to exist before the DrawingWindow that uses it. For that reason every host method checks for null and falls back to an empty size or 0. That keeps things safe if the logic calls back before attach, or after teardown.

The script view becomes a ScriptView with its own ScriptViewRoduzCore. I hand the core the sequencer through setSequencer. Horizontal scrolls report milliseconds, and I forward them to TimeScale::setOrigin. Vertical scrolls go to ScriptList::scrolled. scrollScriptViewTo now asks the core's scrollToTime, so the pane stops doing the ms-to-pixel conversion itself. setTimeScaleOrigin passes the value straight to the scale instead of just repainting. resetScriptViewScroll still scrolls the roduz window to the origin.

In the destructor I have to clear the hosts on TimeScale and ScriptList, and the sequencer on the core. Otherwise the logic, or a late scroll callback, could reach clients or a sequencer that are going away. The logic outlives the members that are declared after it, so unhooking before setView(nullptr) is the safe order. I guard scriptCore() against null there and in scrollScriptViewTo, since a ScriptView might not yet have a core of the right kind.

Other places need matching updates. The header declares the new client classes and changes the scriptView accessor's type. It also adds timeScaleWindow and actionListWindow so tests can grab those windows. SequencerWindow has to build the TimeScale and ScriptList and fill the list rows in refreshActions. A GUI test should grab the ruler and check for full-height ticks at each second, with short ones at the quarters between them. It should then click on the ruler and confirm that the time under the mouse becomes current, both in the LED and in the ruler's marker. A check that the row column follows vertical scrolling would also help.